On an eBay item page, the seller can write the page's own labels ("Time left:", "Ended:", a price, a bid count) into the title or the description. Today the page readers look for those markers across the whole text, so a seller-written label can be read as the real one and the info bar shows made-up end times, prices or quantities. Searches should skip whatever the seller wrote. Text cut out around those stretches should still read as written, so a heading still yields its title.

FoldedText keeps the page text and a folded byte copy, m_folded, that find searches. When the needle cannot be folded, find falls back to QStringView::indexOf on m_text. Nothing lets a caller mark part of the page as off limits, so a marker written by the seller is found like any other. I want a way to hide a stretch from every search while text() stays untouched, because callers such as between cut pieces out of the text and must get the seller's title back verbatim.

For the byte path I can zero the folded bytes of the stretch. That is cheaper and less invasive than rewriting m_text or keeping a separate stripped copy, and it probably means no byte needle matches there, assuming folded needles never hold a zero byte. That still needs a check. The indexOf fallback reads m_text directly, so I also keep the stretches in a list and skip any hit that overlaps one, then search again from the next position. hide clamps its bounds, ignores an empty range and clears m_found, since positions cached earlier may now lie inside a hidden stretch. assignWithoutChars must clear the list so a new text shows everything again.

BetweenCollapsed copies text() for its collapsed search, which would bring hidden labels back. I give it a copy with hidden characters set to U+0000, which no marker contains. Tests should cover several things: a title and a description that carry the page's labels must read like plain ones, a case-sensitive search over an unfoldable needle must skip a hidden hit, and reassigning the text must bring the hidden text back.